The path-walking code that splits a DOS path into components is written out twice: once in `resolve` and again in `rememberedHostPath`. Each copy skips separators and then scans to the end of the component by hand. This is a pure cleanup. Both places should share one way of stepping through components, so the two walks cannot drift apart. Resolution behaviour, including how runs of separators and a trailing separator are handled, must not change.

Right now both `resolve` and `rememberedHostPath` run the same `while (i < rest.size())` loop. If `rest[i]` is a separator, the loop bumps `i` and continues. Otherwise it sets `end` to the first separator at or after `i`, or to `rest.size()`. Each body then works with `rest.substr(i, end - i)`. `resolve` also uses `end < rest.size()` to decide whether the component is a folder. I want one helper in the anonymous namespace that skips the separators at `i` by reference and returns the end of the component that starts there. When nothing is left, it returns `end == i`. Each loop then becomes `for (size_t end; (end = componentAt(rest, i)) > i;)`, and the bodies stay as they are.

The edge cases are leading separators, doubled separators and a trailing separator. In the old loop, a trailing separator is skipped and the loop simply exits. With the helper, `i` reaches `rest.size()` and `end` equals `i`, but the operands of `>` are unsequenced, so the comparison may read `i` before `componentAt` moves it, and the loop is not guaranteed to stop. An empty `rest` stops at once. I still need to check how each body moves `i` past the component, probably by setting `i = end`, so that the helper's skipping stays consistent.

Tests should cover paths with repeated and trailing separators. They should check that `resolve`'s folder detection still holds when a separator follows the last component, and that `rememberedHostPath` still rejects `.` and `..`.